Expanding palette-indexed rows into 3-byte pixels is slower than it should be. On x86 with AVX2 the row goes through a vector gather kernel first, but that kernel does not beat a plain table look-up. It still adds a second code path, a kernel-table entry and extra AVX2 helpers that have to be kept correct. I want palette expansion to use a single portable path that is at least as fast everywhere, for both forward and backward rows. The output must stay byte-for-byte identical, including rows whose length is not a multiple of the batch size.

Today `convertRow` asks `vectorKernels()` for an `expandPalette` function. Where one exists, it lets that function handle a prefix of the row and then calls `lookUpPixels` for the pixels from `done` to `count`. `lookUpPixels` walks the indices forward or backward using a runtime `step` of ±1. For little-endian 3-byte destinations it handles four pixels at a time, packing them into one 8-byte store and one 4-byte store. It finishes the tail with a 3-byte `memcpy` for each pixel. Every other size goes through the generic loop, which merges each table entry with the destination bytes selected by `table_.keep`.

The vector path is where the cost lies. It gathers eight 32-bit words, reverses them when the row runs backward, and then has to drop a byte from each word for 3-byte output. A gather of eight words is not faster than eight scalar loads from a table small enough to sit in L1, so the extra path adds complexity without adding speed. I am removing it completely. `convertRow` will no longer consult the kernel table, the `expandPalette` slot goes away from `RowKernels`, and `lookUpPixels` with its `first` parameter has no reason to exist once nothing does part of the row ahead of it. The AVX2 `gatherWords` and `reverseWords` helpers lose their only user, so they should go too. Every place that fills in a `RowKernels` still needs a check so that no initializer assigns to the removed member.

To make the scalar path faster, I am widening the 3-byte batch from four pixels to eight. Eight 3-byte pixels fill exactly 24 bytes, so the batch can be written as three full 8-byte stores with no narrower store, and nothing is written past the batch. I build the three words directly by shifting and OR-ing the looked-up entries. The alternative is to assemble the 24 bytes in a local buffer and copy them out, but that risks the compiler sending the data through the stack and reading it back. The packing relies on each entry's fourth byte being clear, as the old four-pixel packing already did. I make the direction a template parameter instead of a runtime `step`. That way the index offsets `k * Step` are constants, and the forward and backward loops each compile cleanly. The shuffle kernels get a matching treatment for 3-byte destinations: four steps go out as whole, non-overlapping stores.

Backward rows start at `source + count - 1`, and each batch reads indices downward through `index[k * Step]`. After the batch, the pointer moves by `8 * Step`. When `count` is below 8, the batch loop is skipped and only the per-pixel tail runs. When `count` is zero, neither loop reads anything. The starting pointer is computed either way but never dereferenced. The generic loop for the other destination sizes keeps its read-merge-write logic. It now starts from pixel 0 and reads `table_.entries` directly. Big-endian builds still skip the 3-byte fast path and fall through to the generic loop.

The main risk is an off-by-one in how the middle word is stitched together. `e[2]` and `e[5]` each straddle two words, so the shifts by 16 and 8 have to line up exactly with the shifts by 48 and 56 in the neighbouring words.

A test should compare `convertRow` against a simple per-pixel reference for 3-byte output. It should cover counts from 0 to about 17, so that zero, one and two full batches are hit with every possible tail length, and it should run each count both forward and backward. It should place guard bytes after `count * 3` and check that they are untouched. It should also cover a 4-byte destination with a non-zero `keep`, to confirm that the merge path still preserves the kept byte.